A coin of no payment whose read waits in the open payment's journal now goes through the refused-reads file with its own error-log number, -7. When the station starts again, the search for lines carrying a cover place has to find those -7 lines as well as the -2 ones. Otherwise the bytes the journal still holds are handed over whole, or counted twice.

Today OwnLogs::WriteDownsHolding takes a single number. It keeps a line of the error logs, or of the reserve and memory, only when the line holds part and ParseErrorLogLine gives exactly that number. RefusedReads::loadCoversInLog calls it with -2, so only refusals are searched for the cover marker. Coins of no payment that carry the same marker under -7 are never seen, and their last place per line is missed. I could call the function once per number and merge the results. That would break the oldest-first order the caller relies on when it takes the last entry of each line. So I let the function take a vector of numbers and test each line with std::find, keeping one pass in day order.

A list of one number keeps the old behaviour. Those callers, if there are any others, still need a look to update. The header comment changes to say "these numbers". A test should feed interleaved -2 and -7 lines that hold the part, plus a -3 line that also holds it. It should check that only the first two kinds come back, in log order, and that reserve-held lines follow.